Converting a large file takes much more memory than the file's size suggests. Peak use climbs while the encoded output is assembled, on top of the copies the conversion already holds. Conversions should produce byte-identical output with a peak memory much closer to the text's size, so big files stay practical.

Today EncodeBuffer starts with an empty out.bytes and appends each encoded piece as it goes. The QByteArray grows by repeated reallocation, and each step copies everything so far and can overshoot what is needed. For a big buffer that means transient doubles at the moment memory is already highest. I could size the output exactly with a first encoding pass, but that means encoding everything twice. Instead I reserve up front from buffer.Length(): one byte per unit when the target is kUtf8 or a named encoding, two otherwise, plus 4 for a byte order mark. I cast to qsizetype before multiplying so a large int32 length does not overflow.

This is only an estimate. Non-ASCII UTF-8, multibyte named encodings, wider Unicode forms or line breaks written as two units probably still grow past it, and that stays correct, just slower. An empty buffer reserves only the 4 bytes. Alongside this, the gap buffer stops doubling and the decoded QString is released once the buffer owns the text. Tests should pin that output bytes do not change for UTF-8, UTF-16, named encodings, a BOM and empty input.